Starting kv306 without a display (no DISPLAY or WAYLAND_DISPLAY, e.g. over ssh or in a container) currently ends in Qt's own abort, which tells the user to reinstall the application. That advice is wrong. The program should exit with status 1 and say plainly that there is no display. It should also name workable alternatives such as xvfb-run kv306.

Today main handles --help and then constructs QApplication straight away. With no display, the platform plugin fails to load and Qt aborts with a message about reinstalling the application. That sends users the wrong way. I want a check before QApplication that looks at the command line and QT_QPA_PLATFORM. It should return a reason when there is no display to open on. That covers no DISPLAY and no WAYLAND_DISPLAY, and an X display whose socket is missing. It should return nothing when the chosen platform needs no display, such as offscreen or vnc. On Windows it always returns nothing. If there is a reason, I print it in English and Chinese, suggest scripts/run, xvfb-run kv306 or DISPLAY=:0, and exit with 1. Checking before startup is simpler than trying to intercept Qt's fatal error after the fact.

The process test that already runs --help can be extended. It should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should then check for exit code 1. Stderr should begin with "kv306: no display to open the window on (DISPLAY is not set)" and also mention "xvfb-run kv306". Removing QT_QPA_PLATFORM matters, because if it were left as offscreen the check would pass and the window would open.